The first status bar panel is fixed at 208 pixels, so a whole sentence about what the gauge connection is doing gets cut off even when the window has room to spare. That panel should use the width the second panel leaves, and a long message should never widen the window.

Today CreateLayout builds two QLabel status panels with fixed widths, 208 for the first and 100 for the second, and adds both to the status bar with no stretch. The first panel now has to carry a full sentence about the gauge connection state, and a fixed 208 pixels truncates it even on a wide window. Simply dropping the fixed width is not enough. A QLabel's size hint follows its text, so a long sentence would push up the window's minimum width and force the window wider.

So I keep the second panel at its fixed 100 and change only the first. I give it a horizontal Ignored size policy, so its text no longer drives the layout, and keep 208 as its minimum width so it never shrinks below today's size. I add it with stretch 1 so it takes the remaining width, and the second panel gets stretch 0. The edge case to pin down is a long message in a narrow window: the text should be cut at the window's edge while the window stays the same size. A test should check that the first panel grows when the window grows, never drops below 208, and that the second panel stays at 100.